Turning the page into another document of a book sometimes flashes the new document unpaged, or part-laid-out, before its page appears. This is most noticeable with XHTML documents. A turn to another document should change the screen only once: the old page should stay until the new page is drawn.

Today installHoldUntilShown adds a sheet that hides the document until the first page is shown. Its comment claims the engine keeps showing the previous page meanwhile, so a turn paints only once. That holds only if the sheet is in place before anything is drawn. The sheet comes with the scripts that run at document creation, and for an XHTML document those can run after the engine has already drawn the document once. The unpaged drawing then reaches the screen. Making the script itself run earlier is not something I control.

So the fix lives at the widget. Before navigating away from a book document, PageNavigator freezes the view, which turns off the widget's updates. After showPage, it thaws the view once a few animation frames have passed. A time limit thaws the view regardless, so a document that never gets a page still appears. forgetDocument and waitForPaint also end any freeze. The sheet stays as it is. Only its comment changes, to say the freeze covers the early drawing. A test should check that the first document loads unfrozen, that a turn within a document freezes nothing, and that a turn to another document is frozen at load and is thawed by the drawing before the limit.